The source tree does not follow one consistent formatting style. Some switch statements put each case and its return on one line while others split them. Short function bodies sometimes sit on a single line and sometimes do not. Long signatures and calls wrap at a narrower width than the project's formatter settings now ask for, and trailing comments are spaced inconsistently. I want every file to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and a format check stays clean.

The prompt helpers in this file (boxIcon, boxButtons and answerOf) write most of their switch cases as a label and a return on one line. The one case whose return is too long, YesNoCancel, is already split across two lines, so even within a single switch the style is mixed. QtPrompts::saveFileName wraps its parameter list after folder and its call to QFileDialog::getSaveFileName after the proposed path argument, which is narrower than the current line limit needs. Other files have the same patterns. DesignRecovery::designChanged and HelpWindow::currentTopic are one-line bodies, RecoveryStore's constructor initialiser and writeDesign signature are wrapped early, and trailing comments in ScriptedPrompts and the grid tests use two spaces before the slashes.

I think the cause is that the code was written partly by hand and partly under older formatter settings, and nobody has reformatted the whole tree since the settings changed. Fixing this file by hand would leave the others out of step. So I am running the formatter over every source and test file in one pass, and I am keeping that pass free of any logic change so it can be reviewed as layout only. The interface declaration of saveFileName in the Prompts base class has to be rewrapped the same way as its definition here, otherwise the two would no longer match in shape.

Nothing in the formatted output changes meaning. Every case label keeps its return value, and answerOf still sends anything unrecognised to Answer::Cancel through its default. The DontConfirmOverwrite flag and the comment explaining it stay on the save dialog. The longer offerOrphans call in DesignRecovery is rewrapped, but its strings, its arguments and the check on answer == 0 are untouched.

One place needs a look. In the CanvasGrid CustomizeAnswers table, the formatter packs the {12, "0.5", 288} and {12, "0", 0} entries onto one line and pushes the comments into a wide column. The comment "taken, draws only the edges" still belongs to the {12, "0", 0} entry, so it reads correctly, but it looks odd. I am accepting that layout for now rather than hand-editing formatter output, which the next formatting pass would undo. If it bothers reviewers, it can be handled later in a separate change.

No new test is needed, because no behaviour changes. The check is that the project builds and the existing suites pass without any edits to their expectations, including the ScriptedPrompts-based tests and the CanvasGrid cases. A run of the formatter in check mode should then report no differences anywhere in the tree, which is the state I want to keep from now on.